When the default input changes, the capture detector can briefly report what it knew about the old default under the new device's name. That can misclassify a switch: if the new default input is already being recorded by some program, the switch itself can be announced as a new meeting, or the state can be wrong until the details arrive. Switching to an input that is already busy should not count as a new meeting. It should show that input as in use, and the next fresh recording on it should count as a meeting. The PulseAudio tests should cover this.

Today `PulseCore::onServerInfo` overwrites `m_defaultSource` with the server's default source name every time server info arrives. It leaves `m_sourceKnown` and `m_defaultSourceIndex` as they were. When the user switches inputs, the core keeps believing it knows the source, and holds the old source's index, while the name already says it is the new one. Anything computed in that window, such as whether a source output is attached to the default input, is computed against the previous device but reported under the new name.

The fix belongs where the name changes. I compare the incoming name with the current one, and only when it differs do I clear `m_sourceKnown`, set `m_defaultSourceIndex` to `PA_INVALID_INDEX`, and store the new name. Resetting on every server info event would be simpler. But server info also arrives for unrelated changes, such as a sink switch, and that would throw away valid source details and cause spurious flips. Keeping the old state until the new details come in is exactly the bug. "Unknown" is the honest state until then. I still need to check how the detector treats an unknown source, so that it neither reports nor counts a meeting in that gap.

The test daemon needs a second input. I add an "othermic" remap source, mastered on a monitor named "otherspeakers.monitor", to the server's startup script. I also update the header comment to describe the second pair. That module line assumes an "otherspeakers" sink exists, so I need to check that the script loads one.

In the existing test I add a scenario. First I stop the second testmic recorder and wait until the detector no longer sees it running, and I set `isCapturing` back to false so the state starts clean. Then a recorder starts on othermic. I confirm through pactl that the server really lists a source output on it. That check is a small helper that maps the source name to its index in `list short sources` and looks for that index in `list short source-outputs`. Only then do I switch the default source. The detector must end up on othermic with `wasRunning()` true and `meetings` still 1. After I kill that recorder, a report must arrive saying the device is not in use. A fresh recording on othermic must then bring `meetings` to 2.

The same helper fixes an earlier step. After starting the recorder on the speakers monitor, the test waits for any new report. That wait could be met by a report unrelated to that recording. Waiting first until the server shows the monitor recording makes the "not a meeting" assertion actually about the monitor.